The framebuffer drawing benchmarks (redraw, copy and per-pixel, for each size and rotation) report plain wall-clock times. On a loaded or shared machine those numbers drift from run to run, so a change in the drawing code cannot be told apart from a change in machine load. What is wanted is a figure that holds steady under load: each case should also report how its drawing compares with a plain memory copy of the whole screen, measured under the same conditions. The reported time should still be the drawing's own time.

Today benchCopy and benchRedraw each run their own loop over the state. Each iteration calls the copy function or drawBackground and then benchmark::ClobberMemory, and at the end SetBytesProcessed is set from the iteration count times fb.mappingLength. The time reported is the library's automatic timing of the whole loop body. That is fine on an idle machine, but when something else competes for memory bandwidth or CPU, every figure shifts and the numbers from two runs cannot be compared.

A reference workload has to meet the same load as the code under test. If it runs as a separate benchmark, it runs at a different moment and sees different contention. So in every iteration I will do a memcpy of a screen-sized buffer into fb.mapping right before the draw, and time both with std::chrono::steady_clock. The ratio of draw time to memcpy time then mostly cancels the load. I take the median of the per-iteration ratios, not the mean or a ratio of totals, so that a single preempted iteration does not skew it. std::nth_element on the middle index is enough for that. The result goes into a counter named x_memcpy, because that is what a user reads in the output.

Putting the memcpy into the loop means the automatic timer would count it. I will report only the draw's duration through state.SetIterationTime, and every case that uses this has to be registered with ->UseManualTime(). That covers the redraw, copy and per-pixel registrations in registerAll. The drawLine benchmark keeps its own loop and automatic timing. The memcpy also changes what the screen holds before each draw, because it overwrites the mapping with a constant 0x5A pattern. The draws write the whole screen region anyway, so their work should not depend on the old contents. It is probably worth checking that drawBackground behaves the same whatever the screen held before.

I will put the shared logic in one template helper, timeAgainstMemcpy, that takes the draw as a callable. It also sets the bytes-processed figure, so both benchmarks lose their loops and keep the same setup as before: the error skip when the framebuffer does not open, the first drawBackground call in benchRedraw, and forgetBackgrounds afterward. The source buffer is allocated once per run, outside the loop, so allocation is never timed. ClobberMemory follows both the memcpy and the draw, so neither write is optimised away and the copy is finished before the draw's clock starts.

There are a few edge cases. If the state runs no iterations, the ratio vector is empty and indexing it would be undefined, so in that case the counter is 0. A memcpy so fast that its measured duration is zero would make the ratio infinite. The median tolerates a few of those, but a whole run of them would not be meaningful. For a screen-sized copy this seems unlikely, but it is worth keeping in mind. The ratios vector grows with the iteration count. fixRunLength presumably bounds that, though I should confirm it.

To check the change, I would confirm that each drawing case reports an x_memcpy counter. The reported times should match what the old automatic timing gave for the same draw on a quiet machine. Under artificial load, x_memcpy should stay close to its idle value while the raw time moves.